The JSON test table of drive kinds has nothing for a drive that vanishes mid-install and comes back, or for one whose install is still running when it is found. Both real-world states should be exercised through the JSON-driven tests, with the expected outcome for each.

The kDriveKinds table pairs a name, a JSON fragment of drive profile and an expected boolean. Its rows cover faults such as a blank revision or an empty hard_version, all expecting false. The simulator can now describe a drive that disappears for a while at its first TEST UNIT READY during an install and then returns, through faults.vanishWhileInstallingMs. Profiles can also carry an install block with startedAtMs, durationMs and resultRevision. No table row uses either yet, so the JSON loading and the update path are never checked against them.

I'm adding two rows. The first is "away", with a 200 ms vanish, and it expects true, because the update should follow the drive back. The second is "installing", with a start time far in the future and a 60000 ms duration, so the install stays running for the whole test. It expects false. The comments on the rows should say why each outcome is expected. The KduJsonTest fixture should pick up both rows the same way it handles the existing ones.